The test file does not build on Windows. It includes <dirent.h> unconditionally, and it counts the current process's threads by reading /proc/self/task. The thread-count check in these tests needs to work on Windows too, so the suite can run there. Linux behaviour should stay as it is.

ThreadCount opens /proc/self/task with opendir. Each entry that does not start with a dot is a thread, so it counts those. Neither dirent.h nor /proc exists on Windows, which means the file fails to compile before any test runs. I want to keep the POSIX path exactly as it is and add a Windows branch under _WIN32. I won't reach for a portable library, because a test helper doesn't justify a new dependency. On Windows, the Toolhelp API can take a TH32CS_SNAPTHREAD snapshot. That snapshot lists threads from every process, so I have to filter by th32OwnerProcessID against GetCurrentProcessId.

A few details matter. tlhelp32.h has to come after windows.h, and I'll leave a comment there so include sorting doesn't reorder them. dwSize must be set before Thread32First. If the snapshot fails, I return 0, which matches the Linux fallback when opendir fails. I must close the handle after the loop. The tests that compare thread counts before and after scanning probably need no changes, but it's worth checking that they still hold on Windows.